The installed package needs to ship the whole CIQUAL table so the program can add CIQUAL foods from it, and the EFSA reference values it uses. Today the package test expects only the supplied tables under share/nutrimo/tables. The check should require CIQUAL.DBF directly under share/nutrimo and efsa-drv.csv next to it.

The package test builds an expected list of installed files. That list holds the binary, the libexec helpers, the help file, the desktop entry, the icon, the man page and the doc files. It then adds every file the table builder leaves in NUTRIMO_TABLES_DIR under share/nutrimo/tables/, and checks that each entry exists under usr/ in the unpacked root. The builder now also writes CIQUAL.DBF into that same output directory. That file is the program's catalogue of foods it can add, not a supplied table, so it probably installs one level up, in share/nutrimo/. The EFSA data file efsa-drv.csv also has to be shipped there. How the install rules place these files still needs a look.

I keep iterating over the built directory instead of hard-coding the table names. That way new side tables such as ORIGINES.DBF are picked up on their own. I only route CIQUAL.DBF to share/nutrimo/ by comparing the file name, and I add efsa-drv.csv to the fixed list. The test then fails if CIQUAL.DBF is not under share/nutrimo/, or if efsa-drv.csv is missing.